Every command that evaluates a standard repeats the same steps. This covers the value-table evaluation, the macro-directory evaluation, and the single-file values and macro evaluations. Each one remembers how many session messages exist, starts the standards dialog evaluation, flushes traces and then works out a failure reason. The macro paths also each pick the mapping name from the group or mapping option. These copies can drift apart, so a fix in one place may be missed in another. All evaluation commands should behave identically and share one definition of these steps.

Right now `runEvalTable` and `runEvalMacroDir` each record `context.session.messages().size()` as `seen` and call `StartDlgStandardsTq(data)`. They then call `context.session.flushTraces()` and pass everything to `evaluationFailure`. The table path passes the given var cells, and the macro path passes an empty `KmVarCells()`. The macro path also builds the mapping name itself. It starts from the macro's own name, uses "Module." plus the group if a group is set, and otherwise uses the mapping option. The other command file repeats all of this in `evalValues` and `evalMacro`, with the same steps but the mapping-name branches split over more lines.

I will move this into two shared helpers. `evaluateStandard(session, data, given)` keeps the same order: take the message count, run the evaluation, flush traces, then return the reason string. `macroMappingName(options, name)` keeps group ahead of mapping, with the macro name as fallback. I want helpers rather than a wider command class because the callers differ in everything around this step, such as reporting, writing files and the status text. The launcher include and the old outcome header drop out of both files, and the new evaluation header comes in. I still need to check that nothing else in these files needs `StartDlgStandardsTq` directly.

The risky parts are ordering and arguments. The message count has to be taken before the evaluation, or messages produced during the run will be missed. Traces have to be flushed before the failure check. The macro callers must keep passing empty given cells. A test should check four things. A failing evaluation returns the same reason as before for both the table and macro commands. A group wins over a mapping. An empty group and empty mapping keep the macro's own name. An unchanged macro file is left untouched when evaluation fails.